Flushing a file on a side thread while the window keeps pumping has gaps. If waiting on the flush thread ever fails, the caller returns while the thread still holds the caller's own file handle and writes its result into memory the caller has already left. When the flush finishes quickly, or no thread can be started, the caller's waiting callback is never run, so the window may not be pumped even once. The flush should never outlive what it uses, the callback should always run at least once, and a failed wait should be reported as an error.

Today `FlushAside` puts a `FlushJob` on its own stack and hands its address to `RunFlushJob`, which flushes the caller's `file` directly. The loop calls `waiting()` only when `WaitForSingleObject` with a 40 ms timeout returns `WAIT_TIMEOUT`. Any other result ends the loop, including a failed wait, and the function then returns `job.error`. After a failed wait the thread may still be running, so it later writes `job.error` into a stack frame that is gone, and it keeps flushing a handle the caller may close next. Also, a flush that finishes within the first wait, or one done in place because `CreateThread` failed, never calls `waiting()`. The caller then gets no pump step at all.

My fix is to give the thread everything it touches. I duplicate `file` with `DuplicateHandle`, using the same access, and the thread closes that copy when it is done. The job becomes shared between the two sides. I pass a heap-allocated `shared_ptr` through the thread parameter, and the thread adopts it into a `unique_ptr`, so whichever side finishes last frees it. Shared ownership is better than letting the thread own the job outright, because after a normal finish the caller still reads `job->error` once the thread may have dropped its own reference. If duplication fails, or `CreateThread` fails, I fall back to flushing in place and then call `waiting()` once. On the thread-failure path I must first delete the handed pointer and close the duplicate.

The loop changes shape. I wait with a shorter 15 ms step. Any result other than a timeout or a signal counts as a failed wait: I return `GetLastError()`, or `ERROR_INVALID_HANDLE` if that is zero, and let the thread carry on with what it owns. Otherwise I call `waiting()` every step, including the step where the thread has signalled, and return `job->error` after that call. An exception from `waiting()` still waits without a timeout for the thread before rethrowing. When the thread has already ended, that wait returns at once. The `Handle` wrapper closes the thread handle on every return, which does not stop the thread. The file needs `<memory>`.

A test should check that `waiting()` runs at least once even for an instant flush, and exactly once on the in-place path. It should check that the flush's error code comes back unchanged. It should also check that an exception thrown by `waiting()` reaches the caller only after the flush has ended. Forcing a failed wait is hard to do from a test, so that path probably needs review rather than a test.